The drive-mapping test that tries spellings of the same directory builds its "doubled separator" spelling by inserting a slash at position 1. That only works for POSIX paths. On Windows it turns the drive-letter path into garbage. The test should check a real doubled separator on every platform the suite runs on.

ADriveMappingIsComparedInNormalForm points KYT_DRIVE_C at several spellings of the same directory. It expects WindowsPath and HostPath to treat them all alike. The last spelling is box_.Host("c").insert(1, "/"). This assumes the host path starts with a single slash, so "/tmp/..." becomes "//tmp/...". A Windows host path probably starts with a drive letter and colon. Putting "/" after the first character then splits the drive spec and no longer names the same directory. Other tests are being made buildable on Windows too, so this one needs to hold up there.

Rather than hard-code a position or add an #ifdef, I find the first separator with find_first_of("/\\") and insert one more copy of that same character. A POSIX root then becomes "//" and a Windows path gets a doubled backslash after the drive. I reuse the existing character so mixed separators don't creep in. The host path is absolute, so a separator should always be there, and I don't handle npos. The assertions stay the same: Team maps to C:\Data\Team, and HostPath("C:\\Data") is equivalent to c/Data for every spelling.